The comment table in this header lists each piece of writable state and what sys_state_reset restores it to. The formatter reflows it, breaking the rows so the table no longer reads as a table. The table should keep its layout whatever the formatter does.

The header opens with a long comment holding a markdown-style table. Its rows run from tmpstr.cpp's ring down to env.cpp's env_entries()::entries, giving for each variable the file, what it holds, and its value at load and after sys_state_reset. Many rows are wider than the column limit, so clang-format's comment reflow probably wraps them. The pipe-delimited rows then split across lines, and anyone reading or diffing the table loses the columns. The state test is written against this table, so a reflowed table is hard to check against the code.

I'll fence only the table with clang-format off and on markers. The off marker goes after the prose intro and before the header row, and the on marker goes after the env.cpp row and before #pragma once. The prose still gets normal formatting. I'm not raising the column limit or turning off comment reflow for the whole project, because that would affect every file just to protect one table. There is nothing to test at runtime. Running the formatter over this header should leave the rows unchanged.